The timer module runs each due timer's command itself: it dispatches instructions, resets the current connection and clears the error state. That ties timer bookkeeping to command execution. Timers should only track what is due, and the tick that fires them should run the commands.

Right now timers_run_due does three jobs in one call. It marks the tick as running and records "now", erasing the prompt if anything is due. It then pops each due timer off active into the disabled list, echoes "#now" when OPT_INFO is set, copies the command, resets core_error and current_conn, and calls dispatch_instruction. Finally it works out the wait until the next timer. That execution step is why the timer code depends on dispatch and connection state at all. Other modules, such as key bindings and actions, are probably being split the same way: the data module matches or holds state, and a run-side caller executes.

I'll split the function into begin, take-due and end. begin sets in_tick and tick_now_us and erases the prompt. take-due hands back one due timer at a time and disables it first, so its command can still re-arm, change or delete it. end computes the next wait. The loop that holds the strdup copy and the dispatch moves to core_tick's side as run_due_timers. The header comment needs rewriting to describe the three calls. A test should check that due timers still fire in due order, that a timer which re-arms itself from its own command works, and that the return value is at least 1, or -1 when nothing is pending.